The status bar never says what is feeding the camera. It should name the current source, such as a directory picture, a movie, a real camera, a sequence item or the play service, and clear that name when the source ends. Without this, users cannot tell what viewers are seeing.

In DirectoryPlayer::ShowDirectoryPicture, the picture is loaded and pushed to the camera as a CameraFrame inside a callback whose outcome lands in `result`. On failure the player stops, so the timer does not show the error box again at every step. Nothing tells the view what is on the camera. The view is getting a reportOnCamera entry point that passes the source to the frame's status bar, and the other sources will call it too. So here, once `result.succeeded()`, I report OnCamera::Kind::DirectoryPicture together with the path.

I report from the success branch and not before the load, so a file that fails never gets named. The existing failure branch stays as it is. I don't report "Nothing" when directory playback stops. MoviePlayer::stopGraphPlayback already does that when the directory was playing, and reporting from both places would fire twice. While I am in the file, the includes go into alphabetical order. A test should check that each successful step updates the status to the current path, and that a failed picture leaves the earlier text in place.